While a card is being made, the window stays alive only because the command pumps events from inside the button press that started it. The drawing runs on the GUI thread, so the window is sluggish, a press can start in the middle of another command, and stopping or quitting during a long loop is awkward. I want card making ("new", "new img", "def +", the loops) to run off the GUI thread, one job at a time. The window should show the card growing and the progress. Escape should stop the job, as "stop" does, and so should "exit", Ctrl+Q or closing the window. The style counters and the plain-picture view should still work during a job.

Today MainWindow owns a State, a QtHost it makes in the constructor and hands to the state, and a SavedCards. A command runs inside Press through Run, which returns false when it is cancelled. While a card is being made, the host's LetEventsIn keeps the window alive. That is why busy_ is an int rather than a flag: presses can nest. Each SurfaceView holds a pointer to an engine Surface and reads it directly on every repaint. Presses that would draw or save are ignored while busy, and RunsAnyTime lists the ones that may go through. All of this is reentrancy by pumping events. The engine's drawing and Qt's painting share one thread, and a press made mid-card runs its handler inside the card's stack.

I will move the engine state behind a Session and run card-making commands on a std::jthread worker, one job at a time. A job is a function that takes the CardWatch and returns a Finish closure, which the window runs on its own thread once the job ends. That keeps dialogs, the file side and the window's flags (has_card_, made_, unsaved_) on the GUI thread. The worker only touches the session. I considered keeping the host and moving only the painting to a thread. That would still leave the engine calling back into widgets from the wrong thread, so the host goes away. The names dialog is asked before a job starts, through a new AskText that places the dialog at given screen coordinates. A worker must never open one.

Because the worker alone writes the session while busy_ is set, the views can no longer read rasters directly. SurfaceView becomes a widget that holds its own copy and is built from a pixel size. It gets Show overloads, one taking an Image and one taking a QImage with a blank flag. The worker sends copies through queued calls. SendProgress forwards each progress mark and, throttled by a QElapsedTimer, a picture of the card growing. A QProgressBar shows the percentage. BetweenCards sends the card and the settings after each card of a loop. shown_settings_ keeps what the buttons display, since the session's own settings cannot be read mid-job. loopCards counts the cards a loop has shown. session() becomes a const accessor, valid only while no job runs.

The style counters and the plain-picture view change the session, so they cannot run directly during a job. Those presses go into a mutex-guarded vector. The worker drains it between cards, and the window drains what is left after JobDone. "stop", the new Escape action, "exit", Ctrl+Q and closing the window all request a stop. The job then ends at its next step and the window shows the outcome. A stopped card returns an empty Finish, so nothing is left for the window to do. The worker member is declared last, so it is stopped and joined before the session and widgets it refers to are destroyed. Non-fatal problems, such as a missing output folder or text that was not drawn, go through Report: a message that does not block the window, with the same line on standard error. Load makes the folder and opens the faces and reports a failure once. The report that "new" writes is made on the worker, because it lists the faces that thread drew with.

The source file needs the progress bar, the input dialog and iostream. It loses qt_host.h and the MakesCard helper. The tests need their expectations updated too: the action table gains Esc (disabled while idle), state() becomes session(), and each press that starts a job is followed by a bounded wait for !busy().

Tests should pin down several things. Cancelling either names dialog leaves no card and no job. Draw and save buttons are disabled during a job. A counter pressed mid-loop takes effect by the next card. Escape and closing stop the job cleanly. jobFinished fires once per job.